The thread-safety annotations in the answer store (the sharded `Answers` and its filed map) and in the runtime primitives it uses (events, wakeups, channels) are not really checked. The mutexes are plain `std::mutex`, which clang's analysis does not treat as a capability, so every `GUARDED_BY` and `REQUIRES` on these types is silently ignored. I want these types to compile cleanly with the analysis turned on, so it actually catches unguarded accesses and wrong lock use. Fix any real gaps it finds. Behaviour and locking order must stay exactly as they are.

Right now `Answers::State` has `GUARDED_BY` on the shard maps and on `map`, and `REQUIRES(shards[id % SHARDS].mutex)` on `take`, `take_filed`, `file` and `remove_filed`. All of them hang off `std::mutex`, locked through `std::lock_guard`. Because `std::mutex` carries no capability annotation, the analysis never sees any of these locks. That is why nothing complains about `capacity()` reading `state_->map` with no lock at all. I'll move the shard mutexes and `map_mutex` to the project's annotated `zz::base::Mutex` and lock them with its scoped `MutexLock`. Event, Wakeup and the channel state need the same switch, because they share the same pattern.

Once the analysis can see the locks, the `REQUIRES` expressions become a problem. Callers do `auto& sh = state_->shard(id); lock sh.mutex`, but the analysis cannot prove that `shard(id)` is `shards[id % SHARDS]`, so every call would be flagged. I'll pass the shard itself into these helpers and write `REQUIRES(sh.mutex)`. Then the capability the caller holds and the one the callee demands are the same expression. `take` gets a mutable `Shard&` because it edits `expected`. `take_filed`, `file` and `remove_filed` take a `const Shard&` they never read, so that parameter only names the lock they need. The comment stays true: `map_mutex` is still taken inside a shard's lock, never the other way round. `remove` and `take` have to bind `sh` first so the same reference is both locked and passed.

The callbacks handed to `runtime::detail::async_wait_in` run under the state's mutex, taken inside that helper. The analysis cannot see that lock from inside a lambda. Rather than turning the analysis off there, I'll call `assert_held()` on the mutex at the top of each try, enqueue and cancel lambda, in `Answers`, Event and Wakeup alike. That states the precondition, and it probably gets checked at runtime too, depending on how the wrapper implements it.

`Answers::clear()` is the awkward case. It locks all 32 shards in order into an array of `std::unique_lock`, then the map. The analysis does not follow locks held across loop iterations, so I'll mark the function `NO_THREAD_SAFETY_ANALYSIS`, say why in its comment, and lock through `native()`. Restructuring it to satisfy the analysis would mean unrolling the loop or changing the locking discipline, which I don't want. The map part can still use `MutexLock`. In Event, `wait` and `wait_blocking_for` need a `std::unique_lock` for the condition variable, so they pass `lock.native()`. The predicate lambdas read `set`, so they get `REQUIRES(state_->mutex)`.

The one behaviour change is in `capacity()`, which will now take `map_mutex` before reading `map.capacity()`. The capacity is probably fixed at construction, but the field is declared guarded, and the lock is cheap next to a rule that quietly has an exception. `size()` and `debug()` already locked, and `waiting()` already locked each shard in turn; they only switch lock types. The `watch` helper locks `owner->mutex` generically, so every owner type passed to it must now expose a mutex that `MutexLock` accepts. That still needs a look across the project, as do any other users of these structs' `mutex` members.

The main check is the build itself: a clang build with `-Wthread-safety` treated as an error should pass for these files. Existing tests of `Answers` should pass unchanged, covering insert with and without a waiter, expect/release keeping and filing answers, take from kept versus filed, remove, and clear emptying both the kept answers and the map. Beyond that, I'd add a check that `capacity()` still returns what the constructor was given, and that Event's blocking `wait` still wakes when the event is set from another thread.